The globals UHR and RUECKSTAND in the orbit drift-plot code have no explanation, unlike the neighbouring globals. A reader cannot tell what clock value or backlog they track. They should be documented so the per-pass timing logic can be understood and maintained.

HALBE_BREITE and KEPLER_INDEX each carry a trailing comment, but UHR and RUECKSTAND, declared together on one line, do not. From the names, UHR is a clock and RUECKSTAND a backlog. Going by how they are used, UHR holds the TIME_MS reading taken at the previous pass. RUECKSTAND is the amount of model time that has come due since then but has not yet been integrated. That is the usual pattern of accumulating elapsed wall time and stepping it off in fixed increments. Before I write it down, I should check the update site that reads TIME_MS so the comment matches what the code really does.

This is purely a comment, so nothing in behaviour changes. No test is needed beyond making sure the file still compiles. A trailing comment keeps the same style as the neighbouring declarations. Splitting the line into two declarations would also work, but it adds churn for no gain.